Meter numbers on the subscriber (abone) form are stored exactly as typed, so "5678" and "00005678" end up as two different subscribers even though they are the same meter. The card carries the number as eight digits, and the duplicate check misses these pairs. A meter number should always be kept as eight digits, zero padded on the left, whether it is entered in the new-subscriber form or edited in the list. Typing the padded form of an existing short number should then be reported as a duplicate, not saved.

Today the form takes the meter serial, trims it, checks it with IsMeterNumber and, for a new subscriber, writes it to ABONE.SAYAC_NO as given. The existing tests rely on that: the telephone and number-field tests look rows up with SAYAC_NO = '777' and '555', and the model edit case for Field::SAYAC_NO expects "99" to come back as "99". Nothing brings the shorter spelling into line with the eight-digit one, so the duplicate lookup compares strings that differ only in leading zeros.

The cause is simply that there is no single canonical text for a meter number. I want one small helper next to IsMeterNumber, MeterNumberText, that right-justifies the digits to eight with '0'. Padding at the point of storage, and using the same padded text for the duplicate query, is simpler than making every lookup zero-insensitive in SQL, and it matches what the card holds. Stripping leading zeros instead would also give a canonical form, but it would change every existing eight-digit number that starts with zero, so padding is the better choice. The padding must come after trimming, or blanks around a short serial would count toward the width; the "registered with blanks" row feeds " 10482744\t", which is already longer than eight and is left unpadded in either order.

Both entry paths need it: the form save for a new subscriber, and the model's setData for the SAYAC_NO column, whose edit case now expects "00000099" both stored and displayed. An input already eight digits long is unchanged by rightJustified, so the registered-number cases keep their meaning. I should check whether any other place reads or compares SAYAC_NO against user input, for example card loading or reports, and whether rows already stored short need thought; that probably needs a look rather than an assumption.

For tests, the save test's lookup should be driven by the typed serial, trimmed and padded to eight, rather than the fixed "12345678", so every "saved" row checks the stored form. A new row "new, short" with "5678" must save and be found as "00005678". Then, in the same test, typing "00005678" for another name and pressing the save button must not add a row: the count should be 3, which I expect is the fixture's rows plus the one just saved, and exactly one message should have been shown, the duplicate notice. The existing lookups on '777' and '555' change to '00000777' and '00000555'.

Other edits riding along are reformatting only: line wrapping in the receipt and list-report code and their tests, with no change in behaviour.